Creating a Tessary Archive goes wrong in three ways. A password containing a line break is silently cut to its first line. Dropping a folder that contains the archive's own output location can pull the job's scratch files and the output into the archive. Dropping only pipes, sockets or devices gives no clear reason why there is nothing to archive. Each case should get a clear message or be handled correctly.

Today passwordProblem only checks the UTF-8 length against MaximumPasswordBytes. The tool reads the password as a line, so a password pasted or taken from a keyring with "\n" or "\r" would quietly protect the archive with only the part before the break. I reject any password containing either character, with a message saying why, before the length check. In createZipArchiveWithItems, ZipPlan::split runs inside the runners lock and gets only the item paths, sizes and m_maximumParallelRuns. A dropped folder may be the archive's own destination, holding the scratch directory, the output file and its claim path. Those would be zipped along with everything else.

I move the split ahead of the lock. I pass it scratch.path(), outputFilePath and Utilities::claimPath(outputFilePath) as excluded paths, so a folder holding one of them is added entry by entry around it. This keeps the rest of the folder instead of refusing the drop. Since split can now return no parts when only special files were dropped, I fail early with a plain message rather than starting zero runs. Tests should cover a password containing "\n", one containing "\r\n", a source that is only a FIFO, and an output inside a dropped folder, checking that its own work files never appear in the archive.